When a test arms an injected failure, the platform call fails but gives no cause. Whatever errno happened to hold before is left in place. Real failures now carry a host cause, so code that reports or branches on that cause cannot be tested through injected faults. Each injected failure should leave the errno a real failure of that kind would leave.

Today ConsumeFault only decrements the per-point atomic counter with a compare-exchange loop and returns true when it takes one armed failure. It never touches errno. The surrounding platform code now builds results with HostFailure(), which probably captures errno, and NewFileBeside saves errno into createCause_ right after a faulted create. So an injected fault currently records whatever stale errno was lying around, possibly 0. Setting errno inside each call site would scatter the knowledge of causes, so I'll set it centrally. I'll add a table indexed by FaultPoint that gives the cause for each kind: EIO for read and close, EPERM for delete and signal, ENOSPC for write and the quarantine copy and record, EACCES for create, rename, the process list and the quarantine move, ENOMEM for listing memory, and EXDEV for the cross-device case. errno is set only on the path that returns true, so an unarmed check leaves errno alone.

The table depends on the enum's order and size. Because it is sized kPointCount, a missing entry would silently zero-fill, so I need to keep it aligned whenever points are added. The header comment needs updating too. A test should arm each point and check that the failing call reports the matching cause, and should check that errno is unchanged when nothing is armed.